With more than one Orvel plugged in, the program always talks to whichever device the USB search happens to find first. There is no way to say which unit I mean, and no way to see which units are attached. I'd like to pick a device by its serial number, and still have that choice hold while the unit sits in its bootloader. I'd also like a list of the serials of all attached devices. Separately, when opening or a transfer fails, nothing says which libusb call failed or why. That should be visible on request, through the "orvel.usb" logging category, and stay quiet otherwise.

Today `openLocked` walks the libusb device list. It skips anything whose vendor and product ids don't match, then opens, sets configuration and claims the interface. It keeps the first candidate that passes `identityAcceptedLocked`, which checks the model and brand codes. The serial number is only read afterwards through `SerialNumber`. So among several identical Orvels the first one on the bus wins, and nothing else can be reached. Every libusb return value is compared against zero and then dropped, so a failed open, claim or transfer leaves no trace of which call failed or what libusb said.

The serial check belongs inside the search, not after it. If I open the first device and then compare serials, I still can't reach the second one. So I'll give `openLocked` an optional `accept` callback. I'll add a stored `serialFilter` and a `serialAcceptedLocked` step that runs after the identity check. If the filter is set and the serial doesn't match, the candidate is closed and the loop moves on.

Listing attached serials reuses the same loop. `AttachedSerials` passes a callback that records each serial and returns false, so every identified device is visited and none is kept. The filter has to be cleared for the walk and restored afterwards, otherwise the listing would only ever show the filtered unit. The link is closed at the end. If neither a filter nor a callback is present, `serialAcceptedLocked` returns true without reading anything. That way a plain open sends exactly the identity requests it sends now.

There is a locking edge case. `SerialNumber` takes the transport mutex, which is non-recursive, and `openLocked` already runs under it. So the descriptor read moves into `serialLocked`, and `SerialNumber` becomes a locking wrapper around it. On matching: a unit in its bootloader reports its serial with a trailing "b". `serialMatches` accepts an exact match, or a string exactly one character longer that starts with the wanted serial and ends with the bootloader suffix. An empty filter means no filtering. While I'm in the descriptor decode, I'll read each UTF-16 unit with `qFromLittleEndian` instead of shifting bytes by hand. The identity answers get the same treatment.

For diagnostics I'll wrap each libusb call whose result is checked in a small `logged` helper. It passes the result through unchanged and, when the result is negative, emits the call name and `libusb_error_name` to a `orvel.usb` category. The category's threshold is info, so these debug lines are silent until someone sets `QT_LOGGING_RULES="orvel.usb.debug=true"`. This covers init, get_device_list, get_device_descriptor, open, set_configuration, claim_interface, the control transfers and the bulk transfer. The device-list count is a `ssize_t`, so it needs a cast before it goes through the helper. Because the helper returns its argument, the existing `< 0` checks and the timeout-with-bytes handling in `BulkRead` keep working as before.

This file also carries its own copies of the timeout, configuration, interface, request types and serial index. The Orvel request codes and identity constants currently live in the device class header. I'll move those into a shared constants header that both files include. The local names become `using` declarations or aliases, and the identity check uses `OrvelRequest::ModelCode` and `BrandCode` instead of bare numbers. Headers that relied on the old location probably need a look. Tests should pin down the `serialMatches` cases: exact match, bootloader suffix, wrong length and wrong suffix. They should check that failed libusb calls produce messages under `orvel.usb`, and that a plain open still issues only the identity requests.